An action group set to random order should draw a fresh order from its own shuffler (settable with setShuffler:) on every perform, including when the group reuses the walk it kept from its last perform. Otherwise repeated performs cannot be relied on to be shuffled anew from the chosen source.

restartKeptWalk takes the group's kept walk and clears `kept`. If there are no `activityRefs`, or the walk lives in a different zone from the owner, it releases the walk. Otherwise it rewinds the index for a new walk; for a ScheduleIndex_c that means setting Start and zeroing the current action and times. A group in random order is moving to a GroupPermutedIndex_c built on ShuffledIndex_c, dealt from the shuffler's draws, and keep() will hand over that index class when OrderRandomizedBit is set. So a reused random walk has to be dealt again rather than rewound the way the other indexes are.

I do the redeal before clearing `kept`. The shuffler's distribution can refuse a dropped shuffler, and refusing at that point leaves the walk still kept instead of orphaned or half reset. I only redeal when the walk will actually be reused, meaning refs are present and the zones match, so no draws are spent on a walk about to be released. Once dealt, the shuffled branch skips the rewind, because dealing already starts the walk afresh.

Tests should pin down several cases:
- repeated performs of a kept random group follow the shuffler's draws each time;
- a refused shuffler keeps the walk;
- a walk in another zone is released without drawing.